The grid's clipboard commands for pictures (Ctrl+C, Ctrl+X, Ctrl+V on a graphic field) are only declared as placeholders. Their behaviour is left to later blob-menu work. The blob popup menu also shows its load items without regard to whether the selected field could actually be edited. Users need to copy, cut and paste pictures of the selected blob-like field through the system clipboard. Load items should appear only when a load could really change the field.

Today the header declares CopyToClipBoardBitmap, CutToClipBoardBitmap and PasteFromClipBoardBitmap under a note saying their behaviour arrives with the blob menu work. The menu handlers and GraphicsMenuUpdate sit beside them without any stated contract. I am moving all of this into GridBlobMenu.cpp and updating the file map comment so it names the picture clipboard too. In the class I group the menu handlers and the clipboard methods under one section and document what each does. An empty field makes Copy and Cut do nothing, and Paste accepts a picture in any registered format.

Before this, GraphicsMenuUpdate had no rule for when the load items are shown. The easy way to find out whether the field is editable would be to call Edit on the dataset and see if it fails. That changes state just to decide what the menu shows. So I am adding LoadableField as a const query. It checks that the link is active and writable, that the data source edits automatically or the dataset is already editing, and that both dataset and field can be modified. Cut and Paste probably want the same check before they touch the field, so they do not force edit state where a load would fail.

Tests should cover several cases. An empty field leaves the clipboard untouched on Copy and on Cut. Paste stores a picture placed in a non-bitmap registered format. The load items are hidden for a read-only field, a read-only dataset, an inactive link, and a browsing dataset without auto-edit. In every one of those cases the dataset state must be unchanged after the menu updates.